The drawing of a health or ammunition station's face (red cross or cartridges, greyed when used up, plus green or red status lamp) lives only inside the station tile painter. Other art needs that same face on a box, so it should be reusable without copying the code.

Today `station` paints concrete and a raised box, then draws the face inline. That face is a dark inset rectangle, and on it either a red cross for health or three yellow cartridges with pointed tips for ammunition. The mark turns grey when the station is not full. A lamp near the bottom corner glows green when full and red when empty. Nothing about this depends on the concrete or the box under it. Copying those dozen lines into a second painter would let the two drift apart. I would rather move them into a shared helper, `stationPanel(Canvas&, bool health, bool full)`, declared in the header next to `lamp` and the other shared painters. It goes into this file of common drawing helpers, and `station` keeps its concrete and raised box and then calls it.

While moving the code I fold the mark colour into one conditional: grey when not full, otherwise red for health and yellow for ammo. This gives the same colours as before. All coordinates stay the same and stay absolute, so any caller has to place its box where `station` does. A check should confirm that the station tiles render pixel-identical for all four combinations of health and full.